Removing a signature has no way to report who signed. RemoveSignature takes the UID as a read-only input, so callers get the content back but never the signer's identity. It should verify the attached signature, return the content and its length, and hand back the signer's UID.

Today TCryptoEngine::RemoveSignature takes a const char16_t* UID, the same shape as AddSign. The C API's RemoveSign has that shape too. This fits signing, where the caller chooses whose key to use. When a signature is removed, though, the signer is what the caller wants to learn. VerifyData and VerifySignWOCheckValidity already take a writable char16_t* UID for this reason. I'll change RemoveSignature to char16_t* and document that the buffer must hold GetMaxUIDLength + 1 characters, so it matches the verify calls.

The const on the parameter is dropped both in the base class and in the exported RemoveSign declaration. Every engine override and the export wrapper have to change to match. The new Message-PRO engine declares its override with the writable signature. Existing callers that pass string literals or const buffers will no longer compile and need a look.

A test should check three things for a round trip through AddSign and RemoveSignature. It should get the original bytes and size back. It should get the signer UID written out and null-terminated. A UID of maximum length should fit the documented buffer.